Loading a panel configuration from a ROM image file does nothing today. The editor only warns that the database was not loaded. Loading the database read back from the panel is also a no-op, and the memory grid labels every image byte "???". Users need both load paths to fill the editor, and the grid needs to name what each byte holds, so they can work with images and panel reads.

In this file LoadRomFile currently shows the warning "База данных из файла не загружена" and returns false. LoadFromReadArray returns false, and ImageByteText returns "???" for any variant and offset. The image-reading and byte-labelling code now lives under image/, so I include image/byte_labels.h and image/image_reader.h. Each function forwards to it: ReadRomDatabase, LoadDatabaseFromReadArray and ImageByteLabel. I keep the warning out of LoadRomFile because the reader probably reports its own failures, such as a read error followed by the not-loaded message. A duplicate message here would break that order. The build, database-file and text-image operations stay as stubs, and I narrow the comment above them to the file and builder parts.

Tests should check that an 8063-byte file is rejected with both messages and leaves no database. They should check that an 8064-byte zero image loads, sets the window title with the file name and marks DBChanged. They should also cover a full panel read, a cancelled panel read, and the grid-position base label, for example "Users[0] - Flags".